Filtering a text column on the server can give different rows from filtering the same column in the grid. The grid folds text to lower case before comparing, but the server filter folds to upper case, so "_" sorts after letters on the server and before them in the grid. Range comparisons on text should select the same rows on both sides. The parameter names of a date range should also follow the order of the condition text.

Today `caseless` wraps a text field's expression in UPPER, and `operand` wraps a bound text value in UPPER(CAST(... AS VARCHAR(kTextLength))). In upper case, "_" comes after all the letters, while in lower case it comes before them. The grid compares lower-cased text, so a less-than or greater-than condition on a name with an underscore can select different rows on the server than in the grid. Equality and prefix tests are not affected by the case chosen, but ordered comparisons are. I will switch both the field side and the operand side to LOWER so that the two folds stay matched. Changing only one side would break even equality. I am also adding a comment saying why lower case is used, so nobody switches it back.

The date-range branch builds its condition by calling `operand` twice inside a single expression. Each call probably binds a parameter and draws the next name. The order in which the operands of `+` are evaluated is unspecified, so the ":…F1" and ":…F2" names could end up in the opposite order from how they appear in the text. I will compute `from` and then `to` as separate statements first. Tests should check two things. The first is that a text comparison involving "_" selects the same rows as the grid. The second is that the names in a date-range condition follow the order of the text, which probably matters for checks that compare filters by their condition and parameters.